When the test that checks each settings tab fits its allowed size fails, its diagnostics also change the page. The test resizes and re-lays-out the page first, so what it prints can be misleading. The output should leave the page alone and report only each box's own minimum size, so the oversized boxes are easy to spot.

When a tab's minimum size hint n is wider than the allowed width, or tall when tall is not allowed, the test currently resizes the page to the allowed width with n's height. It activates the page layout and the current tab's layout. Then, for each BaseGB child of the tab, it logs the class name, the minimum size hint and the actual width and height. That resize changes the widget under test right before the QVERIFY2 checks that follow. The reported "at" sizes depend on that forced layout pass, not on anything the dialog would really do, so they add noise.

I'll drop the resize and the layout activation. Each box will print only its name and the minimumSizeHint it needs, with a short comment that this lists the boxes making the tab too large. The assertions on n.width() and on height stay as they are. Nothing else should need to change, since this is only diagnostic output on the failure path.